The communication dialog's save-settings-to-file and load-settings-from-file buttons can't do anything today, because the main window never passes it an action for either. Whoever owns the file handling should be able to provide these actions to the main window before the dialog starts. Without them, the buttons should stay greyed.

In CreateWindows, MainWindow fills a hooks struct for CommunicationWindow with modelProbe, readAllSettings and controlMode, all lambdas forwarding to logic_. The dialog's hooks probably already have saveSettingsFile and loadSettingsFile slots that grey their buttons when empty, but MainWindow never fills them. Settings-file persistence probably doesn't belong to logic_, so I won't wrap a logic_ call the way the other hooks do. Instead I'll add a public SetSettingsFileHooks taking two std::function<void()> values, store them in saveSettingsFile_ and loadSettingsFile_, and copy them into the hooks when the window is built. The header needs <functional> and a comment saying the hooks must be set before the window starts.

The hooks are copied, not bound to the members, so a call after CreateWindows has run won't reach an existing dialog. That is why the ordering is documented. If nobody calls the setter, the members stay empty and the buttons should stay greyed, so I'll check that CommunicationWindow really treats empty functions that way. A test should check both sides: hooks set before startup fire when the buttons are pressed, and with no hooks the buttons are disabled. I still need to find the caller that will provide the real save and load actions.